The game can only be played with the mouse and keyboard. A player holding a gamepad cannot steer the pointer, click through the title screen or dialogs, or play a level. Gamepad users should be able to move the pointer and press A, B, Start and the d-pad to play the game from start to finish. The rest of the buttons should still reach whatever widget has the focus.

Today GameApp builds the title screen, adds it to the widget manager and does nothing with gamepad input. The app base now offers OnGamepadButton, which the application sees before the focus widget, and MovePointer for input that steers the pointer. I want one object that owns pointer steering for the whole session, so I create a PadPointer in Initialize, add it to the widget manager and hold it in a unique_ptr. I don't give each screen its own handling. In the destructor I remove it from the widget manager before the resources are unloaded. The override ignores the pad index, hands the button to PadPointer::GamepadButton and returns what it answers. That way buttons it does not use still go to the focus widget. If no pointer exists yet, the result is false.

Board also forwards non-pause keys to the pointer, so arrows, Tab and Enter can drive a level. A test should check that A/B/Start/d-pad are consumed while other buttons reach the focus widget. It should also check that teardown leaves no dangling widget.